Stream reading reports failures through its own error record, an offset plus a text filled through an optional out-pointer, while the rest of the platform code already has a general result type. ReadSegment and ReadRecord signal failure by returning null and writing the reason to a side channel, so a caller can easily drop the reason. Reading should report failures in the same result type as everything else, with the same texts and offsets. A failed read of a segment or record should carry its reason together with the outcome. The segment and record readers should be declared alongside the display-set reader.

Today ReadSegment and ReadRecord sit next to the byte sources. They are declared in the I/O header, which forward-declares CDsData, and their definitions include the display-set header. Each returns a CSegmentBase pointer or null, with an optional SStreamError out-parameter filled by SetStreamError. ReadDisplaySet, CDisplaySetReader::Next, ReadEpoch and SStreamInfo::error all use that same struct. The I/O layer therefore depends on codec types only to host these two readers, and the stream code keeps an error type that duplicates CResult from platform/result.h.

I want to move both readers into the display-set code. They will return CResultOf<CSegmentBase*>, so the failure travels with the return value and needs no pointer. ReadDisplaySet, Next and ReadEpoch keep their int status codes (kReadOk, kReadEndOfStream, kReadError) and the optional out-parameter. Only its type changes to CResult. I considered turning those into CResultOf too. But their callers branch on three states, and end-of-stream is not an error, so a plain success/failure result would blur that. SStreamInfo::error becomes a CResult as well. SStreamError and SetStreamError go away. A small local helper, ReadFailed, sets the error when one is given and returns kReadError, which keeps the early returns to one line each.

The messages and offsets must stay exactly as they are. A truncated header, an unknown type, a second single segment and a truncated payload all report the segment's start position. A truncated record head reports the position just after the marker. A cut-off display set reports setStart. On a truncated payload the half-made segment is still removed from the container. In ReadRecord the time stamps are written only after the segment read succeeds, and a failed inner result is passed straight back. A zero-length segment still returns before any parse.

Once the definitions move, the I/O source no longer needs to include codec/display_set.h. Every caller that read error.text or error.offset now uses Text() and Offset(). The tests' ReadOne helper unwraps the result. The tests should confirm that the rejected-header texts are unchanged, that a truncated payload leaves the container empty with offset 0, and that a bad marker still reads "bad record marker 0x5847" through ReadDisplaySet.